Building with sign-conversion warnings enabled flags the spot in StartOnAnotherProcessor where the signed processor number from sched_getcpu is passed to CPU_ISSET and CPU_CLR. The function should compile cleanly under that warning, matching the rest of the project, while keeping its existing behaviour unchanged.

StartOnAnotherProcessor reads the current processor with sched_getcpu, which returns an int that is negative on failure. It hands that int directly to CPU_ISSET and CPU_CLR, whose expansions probably work on an unsigned size, so the compiler warns about a signed-to-unsigned conversion. The same cleanup is happening elsewhere in the project wherever signed slot, month and column numbers index arrays.

I keep the early return for a negative value or a set with fewer than two processors. Only after that check do I cast current to std::size_t once and use that value for both CPU_ISSET and CPU_CLR, so a negative number can never wrap into a huge index. The membership test therefore moves into its own statement after the cast. Behaviour stays the same: the thread is still pinned to every processor except the current one. The test that matters is a build with the warning turned on, plus a check that the thread still starts off the current processor.